Several UI classes still carry opaque, unclear names such as TfrmSort for the loading window and TFPoron for the main player window. Meanwhile the abstract interface that song loaders talk to is called LoadingWindow, even though it is not a window. Readers cannot tell what these types are from their names. Please rename them so each name says what it is, with the concrete Qt widget taking the window name. Tests and loaders should keep behaving exactly as before.

Today the interface in the load-hooks header is named LoadingWindow. It offers Open, Position, StepIt, Close and the like, and LoadHooks::Loading returns a pointer to it. The Qt widget that implements it is TfrmSort, and the comments have to explain that TfrmSort is "the loading window". The name that means "window" is taken by something that is only a progress contract. The MBT reader, the SMF importer's Progress helper and Finish, and the fake loaders in the tests all use it that way. So I call the interface LoadProgress, since it describes what loaders drive, and give the freed name LoadingWindow to the widget. Keeping the interface name and giving TfrmSort some third name would leave the confusion in place. The main window, TFPoron, becomes PlayerWindow in the same sweep, and its slots get plain verbs such as previousSong, nextSong, openSong and loadWaitingSong. The about and title includes move to the renamed about_dialog and splash_window headers.

Because both names move at once, every reference has to be updated together or the build breaks. The risk is a place that still means the interface but now silently names the widget. I need to update the LoadHooks/SmfImportHooks overrides, both FakeLoading classes, Progress, Finish, and ReadMbtInMemory's local pointer, and then grep for leftovers. In the widget test file, the suite names and WindowHooks switch to the new types, and Loading() returns LoadProgress*. The tests should still pin down the same behaviour: the caption is the file name, the bar ends at 120 and closes after a MIDI import, and the MBT reader uses the window only above its row threshold.